On Linux, two things the app does elsewhere do nothing today. First, force-quitting a known media player is meant to ask it to pause before it is killed. Here the pause request goes to a script engine that knows no applications, so playback just stops when the process dies. Second, browser tabs from browsers running our extension never reach the switcher, because nothing accepts the extension's connection. Media players should be asked to pause through the desktop's standard media interface. Browsers with the extension should show their tabs.

Right now LinuxPlatform::create builds the default InterpretedScriptEngine with a fresh, empty ScriptApplicationRegistry. So "tell application X to pause" has no target on Linux. Built carries the platform, panel input and X connection, and nothing for browsers. The platform facts already include mediaAppNames, which maps bundle IDs to scripting names, and browsers. Both can drive the new wiring.

I'll make the registry once, up front. For every scripting name in facts.mediaAppNames that isn't registered yet, I'll add an MprisPlayer under that name. The find check matters because two bundle IDs can share a scripting name. The script engine then gets this registry. I want the same registry handed to a BrowserBridgeServer, so the bridge and the script engine resolve applications the same way. I thought about letting the bridge own its own registry. That would split one name space in two.

The bridge gets the socket path from bridge::bridgeSocketPath(), the browser facts, the registry, an X11BrowserWindowDesk over the existing windows and actions, and the log. I'll only build it when no scriptEngine was passed in. An injected engine, as in tests, doesn't share our registry, so a bridge there would talk through the wrong objects. The server must not listen from inside create. The desktop entry point starts it only after SingleInstance has confirmed this is the only copy, and it hooks a browsers-changed handler that refreshes BrowserTabCache on the main queue. The header needs a forward declaration and the new Built member.

On the activator side, the pause currently runs on its own utility task and races the kill. I'm moving it onto the same queue task, just before killFirstPass. A pause-media command makes this easy to check by hand. Tests should check that each media name resolves to one registry entry. They should also check that an injected engine leaves browserBridge null, and that force-quit sends the pause before the first kill pass.